When a message asks a question, for example with Yes/No or OK/Cancel buttons, but carries no icon of its own, the Qt dialog shows no icon at all, so it looks like a plain notice. Such questions should show the question-mark icon. Plain OK notices, the About box among them, should stay iconless.

Right now QtPrompter::mostrar maps Icono::Ninguno straight to QMessageBox::NoIcon, whatever buttons the message carries. So a Botones::SiNo message like the "Recuerde ..." reminder, built with Icono::Ninguno, comes up bare, even though the dialog clearly asks the user something. The icon depends only on the requested icon, yet whether a message is a question depends on its buttons. I'll make the Ninguno case look at m.botones. When it is Botones::Ok, the message is only a notice and keeps NoIcon. Anything else gets QMessageBox::Question. I'm keying on Botones::Ok rather than listing every question button set, so any button set added later is treated as a question by default. Explicit icons stay as they are.

In the test I'll assert that the SiNo reminder now reports QMessageBox::Question. I'll do the same for the existing question case in the default-button test, which expects "Cancelar" as its default button. The existing icon table already covers the explicit mappings. An Ok-only Ninguno message should still show NoIcon; that case probably deserves a look too.